When a settings file is asked to be written again while its earlier write is still queued, the writer merges the two at the place of the first request. If the other file in a value move was asked for in between, the file that drops the value can reach disk before the file that gains it. For a moment the value is in neither file, and a crash then loses it. A moved value must be on disk in at least one of the two files at every moment, whichever file was asked for first.

Today `write` searches `m_waiting` for any waiting request with the same path. It reuses that request in place, replacing its bytes and protection and adding the completion. This keeps "account, shared, account again" correct, because the account's latest bytes still go out before shared. It breaks "shared, account, shared again". In that order the shared file's "moved out" bytes are written at the first shared slot, before the account's file holds the value. The ordering promise only holds if no request jumps ahead of one asked for before it. Moving the merged request to the end of the queue fails the other way round, since account would then follow shared. So I will merge only when the last waiting request is for the same path. Otherwise I push a new request and wake the thread. The latest bytes, protection and every completion then land on `m_waiting.back()`.

The cost is an extra write when two files alternate. Merging still happens for back-to-back repeats, which is the common case. The header comment promising "first asked" order has to be reworded. Tests should pin down several things. The first test, where a is asked for again after b, becomes a1, b1, a2 with four syncs. A file asked for twice while it is last is still synced once, with the latest bytes. A parameterised move test should check that the moved value is in one of the two files at every moment, in either request order.